Code that works with a custom class for an entity, such as a Blog class, must dynamic-cast every object it gets back. It must also wire the class in with a bare factory lambda, and nothing checks that the class matches its entity. The goal is typed registration, insertion, fetching and relationship access that fail loudly when a class and an entity are mismatched.

Today EntityDescription only offers setInstanceFactory, which takes any lambda that returns a shared ManagedObject. A model can therefore register a class meant for Blog on BlogTag, and nobody notices until some later dynamic_pointer_cast returns null. This header only forward-declares ManagedObject, so it cannot name anything defined there. I want a templated setInstanceClass constrained by the EntityClass concept, which sits in ManagedObject.h. That means including that header in place of the forward declaration. The template reads T::entityName, asserts it matches the entity's name, and builds the factory from make_shared<T>. I keep setInstanceFactory for cases that really need a custom lambda.

The assertion goes in a private assertNamed, defined out of line. That keeps BREVANTON_ASSERT and toUTF8 out of this header. The test model has to switch to setInstanceClass<TestBlog>(), and TestBlog needs a static entityName. A test should check that setInstanceClass<TestBlog>() on BlogTag throws InternalInconsistencyException, and that the correct registration still builds TestBlog instances.